The atomic "write beside, then rename over" file replacement is in a platform utilities header in the game's namespace. Yet OS-level code, such as the INI settings store, depends on it. It should be part of the OS backend so every writer shares one atomic-replace routine there.

Right now IniStore in the OAK implementation rebuilds the INI text and hands it to Tarrock::ReplaceFileContents from platform/utils/SafeWrite.h. XMLDocument::Save does the same thing for XML. That helper does plain POSIX work: mkstemps on a "~save" temporary, fchmod, rename, and cleanup of stale temporaries older than kStaleSeconds. So it belongs with the other backend OS services like power, window and time source. It does not belong in the game's platform utilities. I am moving the implementation into namespace backend::os behind backend/os/files.h. I am also generalising its core into a Replace that takes a fill callback, with WriteAll taking a pointer and a size.

In this file the only edits are the include and the qualified call in IniStore. The reason string and the bool result keep their meaning. Other callers, including XMLDocument::Save, need the same rename, and I still need to check that no user of the old header is left. A test should pin down that a failed write leaves the previous INI intact, and that the reason gets filled. It should also check that stale temporaries get removed, while fresh ones from a concurrent writer survive.